When the Python call handler is an `async def` function, or a bound method of one, each incoming call still goes through a runtime task and a runtime thread. That thread only builds the Call, calls the handler to get a coroutine, and hands the coroutine to the event loop. This adds a thread hop and extra scheduling for no application work. The calls should instead start on the loop directly, in the order their events arrive. Other handlers, such as plain functions or other callables, keep today's behaviour. Handlers set for a loop that has since closed must not leak pending work.

Today `PyCallHandler::call` is a coroutine on the runtime. It attaches to Python, then `invoke_handler` does the rest under a `TaskLocalsScope`. That means building the Call object with `new_call_object`, calling the handler with it, checking the result for `__await__`, and, when the result is awaitable, passing it to the captured loop, which starts a task. For an `async def` handler, calling it runs none of the user's code. It only creates a coroutine object. So the runtime thread does nothing the loop could not do itself. Each call also depends on the runtime scheduling a task, and I probably cannot count on calls reaching the loop in dispatch order that way.

I want the registry to hand such calls over at once, on the connection's reader, under the registry's lock. The base `CallHandler` interface gets a fixed-for-lifetime query and a start hook whose contract is that it neither blocks nor runs application code. `PyCallHandler` answers that query from the code flags. I unwrap a bound method with `PyMethod_Function`, require a real `PyFunction`, read `co_flags` and test `CO_COROUTINE`. If anything fails there, I clear the error and answer false. This test is strict on purpose. A plain `def` that returns a coroutine, a `functools.partial`, or a callable object could run arbitrary code when called, so those stay on the runtime path. Checking the result type, as `invoke_handler` does, is not an option here: it would mean calling the handler before deciding. The flags are read once in the constructor, so the constructor has to run attached.

The start hook only posts a work item to the loop's inbox as streamed work. Taking the inbox mutex and poking the wake fd is cheap enough to do under the registry lock. When the loop drains that item, it checks `INTERPRETER_GOING_AWAY` first. It then builds the Call and calls the handler, using the same code that `invoke_handler` now uses, so I factor that into `call_with_new_call`. If that fails, it reports through `print_handler_failure`. Otherwise it starts the coroutine as a task in a fresh copy of the captured context. I copy the context rather than entering the captured one, because the captured one might already be entered, and `PyContext_Enter` would refuse. The task copies the context again, as before. The work item keeps the handler alive through `shared_from_this`, so `PyCallHandler` derives from `enable_shared_from_this`. I still need to check that `install_handler_bridge` creates it with `make_shared`.

There is one edge case. If the loop closes while work is queued, nothing ever drains it, and each item holds the inbox through the handler's locals. The inbox therefore has to learn when the loop lets go of its wake reader. At that point it should discard what is due and stop counting on the fd for later posts. The drain also has to handle entries that carry no future.

Tests should pin down three things. A handler that starts without the runtime receives every call synchronously, on the dispatching thread, in dispatch order. An `async def` handler and a bound async method take the new path, while a plain function returning a coroutine still works through the runtime. Handler failures are printed, and a closed loop leaves nothing pending.